When the operating system uses a dark theme, the main window turns unreadable. Its panels are forced to a white background, but text and other colours still come from the dark system palette, so labels end up light-on-white. The main grid's header sections have the same fault on their light blue background. The window should stay fully light and readable whatever theme the system uses.

At present `setWhite` starts from the widget's current palette and overrides only `Window` and `Base` with white before turning on auto-fill. Every other role, such as `WindowText`, `Text`, `ButtonText` and highlights, is still inherited from the system. Under a dark system theme those roles are light, so text on these forced-white panels nearly disappears. The `MainGrid` horizontal header has the same mismatch. Its stylesheet fixes the section background to rgb(229, 235, 247) but sets no text colour, so a dark theme probably draws light header text there too.

Setting more roles one by one inside `setWhite` would leave me chasing roles. Instead I'm pulling in a complete light palette from a shared `ui/LightLook` helper (`lightPalette()`) and applying it whole. Other forms can then reuse the same look. The header stylesheet just gets `color: black` beside its background. I still need to check that `lightPalette()` covers disabled and inactive groups and combo-box popups. Other screens that pin backgrounds probably need the same treatment. A test should run under a dark palette and check that a widget after `setWhite` has a dark `WindowText` and `Text` against its white `Window`.